Result lists currently hold every row's full display text in memory, so a very large search (a million customers, say) costs a lot of memory. The lists, Trova and printing should read row texts from the archive only as needed, and the flagged-list window must keep working.

Right now FlaggedListWindow::fill clears the panel with setRows({}) and scanFinished passes only the rows. ResultPanel::setRows takes the rows and an optional count text. Each ResultRow carries its own text, and the list shows m_rows[row].text. Trova and Stampa also read those stored texts. I am changing the panel so it no longer keeps the texts. Instead it receives a way to make them from the request that was scanned. ResultPanel::setRows then needs that text source before the count text. The base window records the last SearchRequest and gives it back as a RowTexts through scannedTexts().

In this window the change is small. fill passes an empty texts object along with the empty rows. scanFinished passes scannedTexts() next to the rows. The flagged list has no count text, so it keeps relying on the default. I am not adding a RowTexts argument with a default value. Forcing every caller to supply one makes it impossible to forget it. The case I need to guard is an empty RowTexts. It must never be read, and with zero rows the model should never ask. A test should check that the flagged list shows the same texts as before, that Trova finds rows by their text, and that a scan that clears and then refills shows no stale text.